The STX request path does not behave like the Modbus request path. A request made after the window closes can still go on the wire. During a power meter read, an STX frame is built with the user's chosen SlaveId instead of the address the requests are meant to go to. Both request paths should refuse, stop and address requests the same way.

RequestStx has its own copy of the busy refusal. When a request is already in progress, it sets refusedInside_, clears ReplyOk and ReplyLength, and returns 0. It reads SlaveId both for the "no inverter selected" test and for byte 2 of the frame. Request is moving to a shared Refuses helper. That helper also records lastRefused_ and, once StopAll has been called, fails with 1 without sending anything. When the window has closed, it also counts the stopped request against the current holder. The poll loop now points requests at the meter through AddressOverride and no longer swaps SlaveId. So the current RequestStx would miss the stop and would put the inverter's ID on the wire during a meter read.

I'll call Refuses here and return its result, rather than copy the new stop logic into a second place. I'll use WireId() both for the zero check and for the frame byte, so the skip-when-none rule follows the address that is really sent. Tests should check three things. After StopAll, an STX request returns 1 and sends nothing. A nested STX request is refused and LastRequestRefused reports it. With an override set, the frame carries the override address.